TIFF files cannot be read today. The format table lists TIFF, but it has no reader, so any attempt to load a TIFF image, single page or multi-page, fails. We want TIFF pages read into images the same way BMP files already are.

In the format table, the TIFF entry has null for both the reader and the writer. BMP, by contrast, points at readBmp and writeBmp. Whatever reads through the table therefore has nothing to call for TIFF. Elsewhere in the project, work is going in for multi-page reading: a readPages helper that parses headers and then each page through a per-page selector, decodeInto taking a page index, and readBitmapsTiff building a composite of images. All of it probably ends up dispatching parseFrom with code::kFormatTIFF, so the table needs a real reader behind that code. I'm including the tiff header and setting readTiff as the TIFF reader. The writer stays null because writing is not in scope, and the compression default stays kNoCompression.

A test should load a single-page TIFF and a multi-page TIFF, checking page count and pixel data. It should include one compressed page, such as PackBits, to exercise the decodeInto path. It should also confirm that writing TIFF still reports that the format is unsupported.